The verdict on an app or package only gives the checking tool's exact wording for a rejection or a broken seal, and most users can't act on it. Each of these should also say in plain words what is wrong, while the exact reason stays available for those who want it.

Today a `Verdict` carries `reason` for a rejection and `sealReason` for a broken seal. Both hold the tool's own text, such as an integrity message or a component path with its failure. A `VerdictLine` has one `text`, so a line shown to the user can't hold both a plain statement and the exact cause. I want to keep the exact strings untouched and put the plain wording next to them. I won't rewrite `reason`, because other code probably reads it and the exact words matter when diagnosing. So `Verdict` gets a plain rejection field and a plain seal field, and `VerdictLine` gets a `detail` that stays empty when `text` is already the reason.

The plain rejection comes from what was read of the main component: an unreadable signature, none at all, an ad hoc or untrusted signer, or code that was changed. When nothing conclusive was read it stays empty, and the exact reason stands alone. An invalid package gets its own phrasing. An unreadable signature also needs a signer label that doesn't claim the app is unsigned. Wherever the verdict lines are built, that code still needs a look so it fills in `detail`. Tests should cover each signer case, unchecked components, and `detail` staying empty when the words match.